The source files don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some long declarations and calls wrap at a narrower width than elsewhere. Constructor initializer lists are sometimes kept on the signature line. This makes the code harder to scan, and every time someone runs the formatter they get unrelated whitespace churn in their diffs. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, SoundDecoderFactory writes each case label and its return on one line. The framerate gst_structure_set call in RestateVideo breaks its arguments at a narrow width. KeyFrameAtOrBefore splits its parameter list across two lines. The matching declaration in the header does the same, and SoundCodecOf elsewhere also uses one-line cases. The cause is probably code written before the formatter configuration settled, or code that never went through it. Other files have the same mixed layout, so the target style is: a much wider line limit, case bodies on their own line, initializer lists broken one member per line with leading commas, and short template heads kept on the same line as the function.

I am reformatting rather than hand-editing only the worst spots, because a partial cleanup would leave the next formatter run producing the same noise. Running the formatter across the tree in one pass is cleaner. That means the header declaration of KeyFrameAtOrBefore changes alongside its definition, and the pipeline and muxing files pick up the same rewrapping.

There are no semantic edge cases, since only whitespace and line breaks move. Every token, argument order and return value stays identical, including the nullptr terminator on the variadic GStreamer calls. No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes, which keeps it from fighting with future edits.